Times read from an `ls -l` listing are known only to the minute or the day. Once they are saved with a file entry, they look as exact as nanosecond times. As a result, two copies of the same file, one listed by `ls -l` and one listed precisely, compare as different. The time's precision needs to travel with the file entry and survive the JSON round trip. Entries written before this, which carry no precision, must still read back unchanged. A malformed precision value must be rejected, not silently accepted.

A file entry today holds a name, path, kind, size, optional `modifiedAt`, and eTag. The time has no notion of how coarse it is, so the sync planner has to assume full precision. The listing parser and the planner tests in the other files already want a `modifiedAtPrecision` on `SledFileEntry`, with `SledTimePrecision` values precise, second, minute and day. The entry's own JSON encoding, equality and hash have to carry that field as well. Otherwise a stored or passed-around entry loses what the listing learned.

To keep old files readable, I write the field only when the precision is coarse. A precise entry, which covers every entry written before this existed, emits no `modifiedAtPrecision` key. When reading, a missing key or a JSON null means precise. A coarse value is written as its lowercase name, for example "minute". I prefer this to always writing the key because existing stored JSON stays byte-for-byte the same. Decoding has to be strict in the same way the other fields are. An unknown string such as "hour" must throw `VornDecodingError`, not fall back to precise. Equality and `std::hash` must include the precision, because two entries alike except for precision are not the same thing for the planner.

The tests should pin four things. First, a precise entry's JSON has no precision key. Second, a minute entry writes "minute" and reads back equal through the compact JSON. Third, precise and minute entries differ in both equality and hash. Fourth, an explicit null decodes to precise. Separately, I add "hour" to the list of bad inputs that must throw.